The test sources for the options and info windows are inconsistent in layout. Some includes are quoted relative to the file, project headers are in no particular order, and brace blocks, namespace comments and long argument lists are wrapped by hand in several styles. Alongside moving shared helpers such as the options rules into a reports area, these tests should follow one uniform, tool-enforceable format. The point is to make diffs and reviews cleaner, with no change in behaviour.

These tests start by including "OptionsFixture.h" with a relative path next to "support/gui/WindowParts.h". After that come the ui and core headers in mixed order, and the Qt headers have QCoreApplication before QComboBox. I want every project header written from the source root, so the fixture becomes "ui/options/OptionsFixture.h" and the info windows fixture "ui/windows/InfoWindowsFixture.h". The core and ui headers go first, sorted. The test-support header goes in its own block after them, and the Qt headers are sorted alphabetically. Other files are also switching from core/windows to core/reports for OptionsRules, FileInfoTexts and ToolsInfo, so their include paths have to follow. I should confirm that those headers and the fixture headers really live at the new paths.

The rest is layout only. The closing comment on the anonymous namespace gets three spaces before it. The inline anonymous struct holding the entry and analysis pairs is split over several lines, and long calls are rewrapped at the column limit. I am applying this as a formatter would rather than by hand, so that the style can be checked in CI. No assertion or test data changes, so the existing suite passing unchanged is the check: it should build, and FileAnalysisAndDefaultEncoderLists and the other tests should behave as before.